When a number cell in the grid holds a value with more precision than the grid displays, editing it goes wrong. Examples are a price that the database computes as 0.1 + 0.2, or 1/3.0, or a tiny value such as 1e-30. The editor starts from the rounded text the grid shows. Pressing Enter without changing anything can then write a different value back. A one-digit edit starts from the wrong number. What we want: opening the editor shows the value the database really holds, Enter on an unchanged cell writes nothing, and a small edit stores exactly the typed number, as another session reads it back.

As I understand the current behaviour, the grid's display text for a floating-point value is a rounded or exponent form. The display of 0.1 + 0.2 is "0.3", the display of 1/3.0 is "0.333333333333333", and the display of 1e-30 is "1e-30". The line editor seems to start from that same display string, not from the stored double. On commit, the text is parsed back. That gives 0.3 in place of 0.30000000000000004, so a plain Enter changes a value the user never touched. It also leaves the dataset in edit state when it should have stayed in Browse. I still need to confirm exactly where the delegate or model supplies the edit text, but that is the likely cause.

Two fixes suggest themselves. One is to widen the display format to 17 digits everywhere. I'd rather not, because it makes the grid ugly for ordinary values. The other is to make the edit text a shortest round-trip representation of the stored double, written in plain decimal without an exponent. The tiny case matters here: I want the editor to show "0.000000000000000000000000000001" and not "1e-30", so that editing the last digit is a natural keystroke. The second requirement is to compare the committed text, once parsed, against the stored value exactly. If they are equal, nothing is written and the dataset stays in Browse. Comparing against the display string would let a rounded but unchanged value pass as a change.

The test should be data-driven over three cases: 0.1 + 0.2, a seventeen-digit 1/3.0, and 1e-30. Each case is stored through an SQL expression so the database does the arithmetic. The test first checks the cell's display text, then opens the editor and checks its text against the expected full-precision string. It presses Enter unchanged and asserts that the state is Browse and that a separate vdb::Session reads back a double exactly equal to the earlier one. Then it replaces the last digit with '9', commits, and asserts that the other session reads exactly the double parsed from the edited string, and that this differs from the original. The test should also assert that no message box was raised and that the editor closes. The failure messages should print the stored value with 17 significant digits, so that a rounding mismatch shows up plainly.

I need to check that the edited-text path goes through post and commit so that the second session sees it. The existing Demo setup and showGrid helper should be enough for that.